The batch field computation starts and joins its own threads inline, and it repeats thread-spawning and failure handling that probably lives elsewhere in the project too. It should use the project's shared way of running work across threads, without changing results or how many threads it uses.

Right now compute_batch builds a vector of std::thread helpers. It spawns up to min(threads-1, blocks-1) of them running `work`. If a spawn throws std::system_error it stops adding threads, because fewer threads still give the same result. The calling thread then runs `work` itself and joins every helper. That is the whole thread pool, written out by hand for this one function, and it is why this file needs <thread> and <system_error>. The block-claiming loop inside `work` makes the result independent of how many threads run it.

I'd rather hand this to run_on_threads with a total count of min(max(threads, 1), blocks), which matches the old total of one caller plus helpers. That way spawn-failure handling and joining live in one place. I still need to check that run_on_threads counts the calling thread, falls back when a spawn fails, and joins before it returns. With those two includes gone, the file has to pick up its declaration from a header. A test should check that the output is identical when threads is 0, 1, or more than blocks.